Cameras that stream only planar I420 (V4L2 YUV420) or packed UYVY cannot be used today. The capture path reads only MJPEG/JPEG, NV12 and YUYV, so modes in these formats are passed over, and a device that offers nothing else gets no usable mode. Both formats should be accepted and converted into frames like the others. When choosing a mode, the ranking should reflect what each format costs to convert: NV12 first, then I420, then the packed formats, then JPEG.

Right now `isKnownCaptureFormat` accepts JPEG, NV12 and YUYV. `conversionCost` ranks NV12 at 0, YUYV at 1 and everything else at 2. The mapping from fourcc to converter layout lives in the camera file and sends anything that is not JPEG or NV12 to Yuyv. That fallback would quietly misread a UYVY or I420 buffer. I want the mapping next to the other format predicates, as `captureFormatOf` in the format file with an explicit case per code. Both camera backends can use it, since PipeWire's formats are named by V4L2 codes too, and the enum belongs beside it in the format header. The converter header then includes the format header in place of its own enum, and the local copy in the camera file goes.

I420 costs a luma copy plus interleaving the chroma, so it sits between NV12 and the packed formats. YUYV and UYVY repack every byte, so they share a rank. That moves JPEG to 3. Selection still goes by size before format, so format only breaks ties. The converter needs new paths too. The I420 chroma planes use half of bytesPerLine per row. UYVY swaps byte order, and stride padding must be honoured. Tests should check that every raw layout, with and without padded strides, converts to the same picture, and that a buffer one byte short is refused. The chooser tests should pin I420 ahead of the packed formats.